Today an upload writes the file part to its temporary file with plain blocking writes, right inside the request's coroutine. Every write stalls that thread, so other requests sharing it wait on disk I/O. Reading from the network and writing to disk also take turns instead of overlapping. Uploads should move disk work off the request threads and keep reading while earlier data is being written, so large uploads stop holding everyone else up.

Right now store_part opens the temp file with ::open (O_NOFOLLOW, mode 0600) and calls write_all on each chunk as reader.next_chunk returns it. Both the open and the writes block the thread the coroutine runs on. There is already a blocking pool, used by read_whole_file and the background removals, so the fix is to send file work there. Hopping to the pool once per network chunk would cost a lot in switching. So I want to batch chunks into pieces of about a megabyte, hand one piece to the pool, and gather the next piece while it is written. The upload route can combine the two steps with awaitable_operators' &&.

In the header I'm adding a generic run_blocking that takes a std::function, a make_private_dir_blocking on top of it, and a PooledFile whose shared State owns the fd, the piece being written, and a failure flag. If the request is abandoned, the pool's write may still be running. It must only touch state it co-owns, which is why the lambdas capture the shared_ptr. The fd is closed when the last owner drops it. The lambdas get named before the co_await because g++ 12 mishandles temporaries there. take swaps buffers so we don't copy. Once a write fails, later writes are skipped and return false. Tests should cover an upload bigger than one piece, an exact multiple of the piece size, an empty part, the payload_too_large limit, and a write failure.